Every source posted to the run loop carries its own copied list of mode names, even though nearly all of them name a single standard mode. The networking engine posts these in bursts, so the copies are pure overhead. Posting for one named mode, including through a convenient single-mode entry point, should be cheap. Mode matching must not change: a pass runs only its mode's sources, in order, leaves the others queued in order, and treats legacy names and the common modes as before. A run that a throwing source ends must also leave no run in progress behind it.

Today `perform` normalizes each requested mode and pushes a copy into `Source::modes`. A pass then matches every source through `modeMatchesLocked`, which walks that vector and expands `kRunLoopCommonModes` against `commonModes_`. `normalizeRunLoopMode` returns a fresh string by value, and each `Frame` keeps its own copy of the run's mode. For the usual case of a single standard mode, that means allocations on every post and every run for nothing useful.

My plan has several parts. `normalizeRunLoopMode` returns a reference. A `Source` gets a `namedMode` pointer that points straight at `kDefaultRunLoopMode`, `kTrackingRunLoopMode` or `kRunLoopCommonModes`, and it falls back to the vector only for custom modes or lists of more than one mode. I'll pull out a single-mode matcher, `modeMatchesOneLocked`, so that both paths share exactly the same rule. A `performInMode` entry point takes one mode without building a vector at the call site. `Frame` holds a pointer to the run's mode. I'm not interning every mode string, because that needs a global table and locking for a gain that matters only for the three constants. Comparing the address before the value in `namedModeConstant` makes the common call with a constant nearly free, while strings that are equal to a constant still land on it.

There are edge cases. `"NSDefaultRunLoopMode"` has to normalize to the default constant before the lookup. A custom mode, or a list such as tracking plus custom, must keep using the vector. A source posted with no modes should still mean the common modes, which are default and tracking, though I still need to check that default argument. The `Frame` pointer is the riskier part. It is valid only while the run lasts, so the frame must be popped even when a source throws out of `runInMode`, or `currentMode()` would read a stale frame. The source after the throwing one must stay queued and not be dropped. The engine's `flush` should also pass the common or default constant when a schedule names just one of them, so it doesn't copy the schedule's vector.

The tests need to pin down two things. First, one queue mixes sources for default, tracking, the legacy alias, a custom mode, tracking plus custom, and the common modes. A tracking pass then runs exactly b, e and f in order, a default pass runs a and c, a custom pass runs d, and after that every mode times out. Second, a throwing source propagates its exception, `currentMode()` is empty afterwards, and the next source runs on the following pass.